The test helpers that build S-57 cells name their record structs DsidSpec, DspmSpec, VectorSpec and FeatureSpec. Each of these holds the field values of one record, not a specification of one, so the name misleads readers of the tests. The structs should carry names that say they are record field values. Every test file that uses them has to follow, and behaviour must not change.

The helper header declares the four structs, and a lot of code uses them. S57Cell takes them in its constructor and in its Dsid, Dspm, Vector and Feature builder methods, and stores them in its Entry variant. DsidBytes, DspmBytes and UpdateDsid use them in their signatures, and the tests fill them in directly. This file has BaseDsid, UpdateFileDsid and a FeatureSpec local in the update-to-update test. The fixture file has helpers like VectorUpdate and FeatureUpdate, where the locals are even called "spec". I am renaming each struct to a Fields name. It is purely a rename, with no type aliases kept for the old names, so no stale spelling survives.

In this file that means changing the return types and locals in BaseDsid and UpdateFileDsid, and the inserted feature in KeepCurrentTest. In the fixture helpers I will also rename the "spec" locals to "record". Field names, defaults and byte encodings stay as they are, so the existing tests should pass unchanged and need no new test. I still need to search the other test files for leftover Spec uses so they compile.